File formats are spelled out separately in each place that uses them: save-dialog filter strings, the command-line usage text, and the list of cartridge-image suffixes. The save dialog also works out a missing extension by picking it out of the filter's display text. These should come from one shared description of the formats, so that dialogs, help text and image-name checks always agree.

Right now `AskWhereToSave` handles a chosen path with no suffix by running a regex over the selected filter text, `\*(\.\w+)`, and appending whatever it captures. That ties the extension to how the filter string happens to be written. The filters are translatable text built by hand in the table code, which also adds "only what the table shows" variants, so any rewording could quietly stop the extension from being added. Elsewhere, the command line lists csv|json|ips|bps by hand and OutputFile keeps its own array of image suffixes. The fix is to ask a shared format list which format the chosen filter belongs to, and let that format supply its extension. I don't want to parse the text more cleverly.

The dialog serves table exports and probably patch output too, so it looks up both Table and Patch kinds. If no format matches the filter, the path stays as typed. The comment is meant to state that only a name without an extension gets one, and the format's extension helper still needs a look to confirm it behaves that way. A test should pin down a few cases. A bare name with the CSV filter gets .csv. A bare name with the JSON "shown part" filter gets .json. A name that already has a suffix keeps it. An unknown filter leaves the path alone.